The window programs' tests run them directly as the test user. When that user is root, the programs now refuse to draw on the display, so these tests can no longer drive them. When the suite runs as root, the tests need to start the programs as an ordinary unprivileged user instead. Under any other user, the tests should go on running them as before.

This header already offers runChild and pythonAsUser. pythonAsUser builds an argument vector that runs a helper as a named user, and it returns an empty vector when that cannot be done. The window programs are different: they never draw as root, so under a root test run, runChild(program, {program}) reaches only the refusal path. I want one shared helper, asDesktopUser, that returns the start of an argument vector. Under root it runs the program as nobody, with nobody's uid and group and no other groups. Under any other user it is empty, so callers push the program onto it and pass argv.front() to runChild either way. That keeps every test file from writing its own privilege-dropping code.

What the dropped program reads or writes must be reachable by nobody. That covers the temp folders, the trace folder (created 0777) and the trace file (made readable and writable by all), so the affected tests open the temp folders up with openToEveryone. The doc comment should say so. Tests need to confirm that the program runs and traces under this setup. Separately, a root-only test should confirm that launching the program directly as root, with no SUDO_UID or PKEXEC_UID set, still refuses with exit status 1.